The bookmarks window and the add-bookmark dialog each declare the same anonymous row struct (name, caption, field) and pass its three members to the caption helper one by one. Tidy this so both windows share one description of a captioned row. Layout and behaviour stay the same.

Both FrmBookmarks and FrmAddBookmark build a const array of an anonymous struct holding a label name, a caption and a QLineEdit pointer. They loop over it and call BuddyLabel with name, caption, field and parent as separate arguments. The struct is written out twice, and the call sites repeat the member unpacking. I'll define a named row type next to BuddyLabel in the shared helper header, with label, caption and a QWidget* field. BuddyLabel will take that row and a parent, so the two windows build their arrays from it and pass each row straight through.

Widening field from QLineEdit* to QWidget* works here. BuddyLabel only needs a QWidget for setBuddy, and grid->addWidget takes QWidget*. With the new type, neither file uses QLabel directly any more, so I can drop their QLabel includes. The header still needs QLabel. The old four-argument BuddyLabel goes away, so I still need to check that no other caller uses it. Object names, captions with their access letters, buddy targets and grid positions must stay the same. A test should pin down that each label (lblFile, lblName, lblPos, lblDocument, lblPosition) exists and has its field as buddy.